The skinned window's caption colour is fixed when the skin is applied. Where the skin gives no caption colours, it copies the palette at that moment, so a palette or theme change while the program runs leaves the caption in stale colours. Plain pop-up menus take no text colour from the palette either. The skin form, edit box and pop-up menu each handle "only one menu open at a time" in their own way. Several setters and accessors, including the separate menus skin, nothing relies on. I want the colours to follow the live palette and that surface trimmed.

Today ApplySkin writes activeCaptionColor_ and inactiveCaptionColor_ from form_->palette(), using ButtonText and Shadow, and only overrides them from the skin's caption entry. CaptionColor just picks one of the two, so whatever the palette was at apply time stays in use. I will stop resolving the fallback early. captionFont_.color and inactiveCaptionColor_ stay invalid unless the skin sets FontColor or InActiveFontColor. CaptionColor then reads ButtonText or QPalette::Dark from the palette on each call. Dark is the button-shadow shade and looks better for an inactive caption than Shadow. That also makes activeCaptionColor_ redundant, because the font's own colour carries the active case. The menu style does the same for plain menus and starts from the application palette's WindowText.

The system menu, the edit box's editing menu and TbsSkinPopupMenu each keep a QPointer, close the old menu, build a new one and name it. I will put that in one small holder that gives back a fresh, named, empty menu. The TbsSkinMenu constructor then stops naming every menu "skinMenu". I am also dropping menusSkinData_ and its setter, so MenuSkinOf and the system menu both use the form's SkinData. Other code that may still depend on these needs a look before they go. That covers OpenSystemMenu, OpenMenu on the edit and pop-up menu, the edit's SetDefaultFont, and the label's SetDefaultFont and SetDefaultActiveFontColor. Tests that fetched menus through those accessors probably have to find them by object name. The label's active fallback becomes a const blue.

Tests should check several things. With no caption entry, changing the form's palette changes CaptionColor in both active and inactive states. A skin's FontColor and InActiveFontColor still win over the palette. Opening the system menu twice leaves only one menu, named "systemMenu". MenuSkinOf returns the form's skin.